The drive bar and shell tree drop tests each build a real shell data object for one file by hand: turn the path into a PIDL, bind to the parent folder, ask it for an IDataObject, read the dragged items, and release everything at the end. The code is duplicated, and it leaks when an assertion fails partway. I want one shared way to get a dragged item that cleans up after itself.

Today both tests call PathToPIDL, BindToParentFolder and GetUIObjectOf with IID_IDataObject, then TDraggedItems::ReadFrom. Each releases Data and Parent and frees the PIDL by hand as its last statements. Those ASSERT_TRUE checks return early on failure, so the cleanup at the end never runs. The fix is a small RAII struct in the shared test helper header, next to MakeFolders, in the qztest namespace. Its constructor does the whole sequence, keeps the IDataObject and the read TDraggedItems, and releases only the data object in its destructor. Parent and the PIDL are freed inside the constructor, since nothing needs them afterwards. For that the header has to include panel/uNavShellHooks.h, which probably declares TDraggedItems and the PIDL helpers. I make the struct non-copyable so the object is never released twice.

The constructor cannot assert, so it tolerates failure: Data stays null. Items.ReadFrom then gets a null pointer, and I need to check that ReadFrom accepts null. FreePIDL also gets a null P when PathToPIDL fails, so I should confirm it treats null as a no-op. The callers keep their local Data and Dragged names as aliases, so the rest of each test body stays the same. They assert Data is non-null, and the shell tree test keeps its PIDLCount check of 2.